When the angle list file can't be opened or read, the error messages say only that the file couldn't be found or read. They never say why, whether it was missing, permission denied or an I/O error. Users need the operating system's reason printed next to the path so they can fix the problem without guessing. The existing messages should stay as they are.

Today read_angle_list prints "Can't find angle list file" whenever fopen returns null. That wording is misleading when the file exists but is unreadable. After the reading loop, a stream error gives "Unable to read angle list file" with no detail. I'll keep both messages and add a second line of the form "path: strerror." underneath. The errno has to be captured right away. The first fprintf to stderr can clobber errno, so I save it into a local before printing anything. For read errors, the check after the try block that tests ferror runs after take_line has processed the trailing partial line. That call allocates and may touch errno. So I record errno into read_err immediately after the getc loop ends, while ferror is first observable. If errno happens to be zero, I fall back to EIO so there's always a reason to print. read_err is printed only when it is nonzero.

A bad_alloc path skips that capture, but it also sets failed, so the read message isn't printed anyway. Tests should check both cases. A missing or unreadable path should print the strerror line. A read failure injected through the test failure hooks should show the chosen errno's text after the existing message.